The screenshot register of message boxes covers only the delete confirmation and the data-folder refusal shown during a run. Three other boxes users can meet are missing: the start's error when the data folder cannot be reached, its error when another program holds the configuration database, and the import warning for a text that is too long. Without them, their wording and layout in each UI language cannot be reviewed alongside the rest.

Today kBoxShots holds a few entries, each a name, a false flag and a lambda. The lambda builds a box with MakeMessageBox, parents it to c.window, keeps the owning pointer in c.keep so the box outlives the lambda, and returns the raw widget. The existing exclamation box pairs UiText(1401) with the product name as its title. Each new box needs its own entry built the same way. Building the boxes here, from the same text identifiers the real code probably uses, lets every language render them without reaching the failing conditions. I need to check those identifiers against the real call sites.

The two start boxes combine a fixed message, a path and a reason, then close with a follow-up sentence. For the path I use c.state.dataFolder so the shot shows a realistic folder. The reason is sample text, "Permission denied" for the unreachable folder and "30 s" for the locked database. The locked case appends zarvindo.db directly to the folder, so dataFolder probably ends in a separator, and I should confirm that. Both start boxes use the Error icon with title UiText(70). The import box uses the Exclamation icon with title UiText(534), which is probably the import dialog's title. The header comment needs to name the new boxes. A shot run should produce all three per language, with the right icon and an Ok-only button row.